The test helper that lists visible top-level X11 windows reports geometry, pid and popup state but not the window's class, so tests cannot tell which application owns a window. Separately, a window vanishing between listing and query can abort the test run with an X error; it shouldn't.

Dpy() keeps one Display per DISPLAY value in a function-local static map and reopens a connection only when the server is gone. With Xlib's default error handler, any request that touches a window destroyed after XQueryTree listed it (getting attributes, reading properties) raises BadWindow and the process exits. That race is normal for top-level windows, so I install a handler that returns 0 and ignores the error, and I install it in Dpy() because every caller goes through there. Setting it on each call is cheap and it is global rather than per-display anyway. I also change the map to a heap-allocated object that is never freed. Connections are deliberately left open, so running the map's destructor at exit has no purpose, and skipping it probably avoids teardown ordering trouble.

For the class, VisibleTopWindows reads WM_CLASS through Property() as XA_STRING. That value is two NUL-separated strings, instance then class. I split on '\0' and take index 1, using value() so a missing or short property gives an empty string instead of an out-of-range access. TopWindow needs a windowClass member added where the struct is declared. A test should check that a known window reports its expected class and that a window lacking WM_CLASS gets an empty string.